Several internal helpers live in loosely named namespaces directly under `platform`: `plistio`, `detail` and `machine`. Nothing in the name says which layer owns them, so it is hard to tell which helpers are core internals and which belong to the system layer. They also sit side by side with the public API. I want each layer's internals grouped under a detail namespace named after that layer. Every caller, including the machine-state tests, should refer to them by the new qualified names. Behaviour must not change at all: same files read and written, same log messages, same test outcomes.

The machine-state tests reach into internals in two ways. They use `plistio::writeDictionary` to plant crafted state files: wrong kinds of entries, a `BootTime` at a chosen offset from the clock, and unreadable fields. They use `plistio::readDictionary` to inspect what was saved, for example in `keptBoots` and in the check that an unsaved change never reaches the next machine's home. One test also copies a `machine::DisplayDescription` out of a loaded machine to build a changed one. All of these names resolve today because the test code sits where `platform::plistio` and `platform::machine` are visible unqualified.

The need comes from the layering. `plistio`, the reset hooks and the `reachInRoot`/`reachInHome` walkers are core plumbing, yet they sit in `platform::plistio` and `platform::detail`. Meanwhile the file owners table, a system-layer piece, lives in `platform::file_owners`. I am moving the core helpers under `platform::core_detail` and the file owners table under `platform::system_detail`. After that, a name says which layer it belongs to and that it is not public. The machine description types go under `core_detail::machine` as well. Once the namespaces move, every unqualified `plistio::` and `machine::` in these tests stops resolving, so the tests must spell out `core_detail::plistio` and `core_detail::machine`.

The code offers a cheaper route: a namespace alias, `plistio = core_detail::plistio`, at the top of the test file, or left behind in the header. I am not doing that. An alias keeps the old flat name alive and invites new code to use it. It would also hide, right where a test reaches past the public API, which layer's internals it depends on. Writing the full qualified name is a little noisier, but it is honest about the dependency. It also matches what the file owners table, the machine state saver and the user-defaults header are being switched to. The forward declaration of `KeptEntry` in the user-defaults header has to move into the new namespace too. If it stayed behind, it would declare a different type from the real one.

The edits are purely about names, with one formatting consequence. The longer qualified names push some calls past the line limit, so one `ASSERT_TRUE(orvane_test::succeeded(...writeDictionary(...)))` call, the one that plants a `BootTime`, gets rewrapped. The arguments stay the same: the same keys, values and `stateFile()` path. I have to be careful not to touch anything inside those dictionaries while rewrapping. Several tests depend on exact contents, such as `{"Boots", Value("many")}`, the `"vol\nume"` key and `Value(1ll << 31)`. Those are the malformed inputs whose reporting the tests check.

Beyond this file, the admin shell test reads the window server preferences through `plistio` and needs the same qualification. Other callers of `plistio`, `detail::registerResetHook` or `detail::reachInRoot`, and code that names `file_owners` directly, probably exist elsewhere in the project. I still need to go over them with a search rather than trust the build to surface them all. A use inside `namespace platform` may happen to resolve through some other visible name, and I want every reference moved on purpose.

No new test is needed: this is a rename with no change in behaviour. The existing machine-state tests are the check. They should compile against the new names and assert exactly what they assert now. That covers files with entries of the wrong kind being logged while the machine boots clean, the first unreadable field being the one reported, boot time following the kept value, and an unsaved change staying out of both homes.